When the game exits with Direct3D 8 objects still alive, the leak checker does not show them as reachable, because the registry that holds them is torn down during static destruction. Objects alive at exit should stay reachable through the registry so leak reports stay accurate. Also, the device keeps a stored copy of the present parameters that nothing reads.

Registry() now returns a function-local static unordered_map. Its destructor runs during static teardown. After that, any GlObject the game never released loses its only reference, and the leak checker reports those objects as definitely lost, not still reachable. There is also a risk that a late release at exit reaches a map that is already destroyed. I want the map never to be destroyed: allocate it once with new inside the function and return a reference to it. It can't be freed at exit, so the objects it points to stay reachable. Moving the map to namespace scope would not help, because it would still be destroyed at exit. The same pattern exists in the registry of MemoryObject in the other module, and it needs the same treatment.

While in GlDevice I also drop the parameters_ member and its initializer. The constructor only reads the argument parameters directly (its BackBufferWidth, for example), and the stored copy probably has no readers. I still need to grep for uses of parameters_ to confirm that before removing it. A useful check is an exit-time run with a deliberately unreleased object, where it should show up as reachable.